Two board tests on the X desktop are unreliable. The see-through board's cursor test checks the tool's cursor only after a press-and-release at one spot, but a release is now to bring the arrow back, as it does over the board itself. Its strict pixel match also rejects a cursor the toolkit sets during the press's grab, and a second press can land on ink already drawn there. The selection-actions test sometimes clicks the close button before the window manager has finished maximising, so the click hits the board and hides the preview. Both tests should pass every time.

The cursor test for the see-through board goes through the pen and eraser, chooses each, and calls drag with the same point twice, at(500, 400). That is a press and a release together, and only afterwards does it wait for the server's cursor to match boardCursor(id). This worked only while the release left the tool's cursor in place. The release in TfBoard::pointer is now to call setBoardCursor(ArrowCursor) rather than unsetCursor, so after a whole drag the server may show the arrow, and the test would wait the full 5000 ms and fail. The press and the release have to be separate steps.

So I drive xdotool myself: mousemove to the point, then mousedown 1, then check the cursor while the button is still held. After that I send mouseup 1 and wait until the cursor's hotspot differs from the tool's. That pins down the new behaviour: the release restores an arrow, as it does over the board itself. I compare only the hotspot because it is enough to tell the arrow from the tool cursors, and matching the arrow's exact picture from the server would be fragile. Each case gets its own point, {500, 400} and {560, 420}, so the eraser's press is not on the pen's mark. If the eraser pressed on ink, the board might react and the cursor could change in a way the test does not mean to check.

The pixel comparison was too strict. It required alpha to be exactly 255 and grey to be exactly 0 for the dark pixels, which fits only the two-colour cursor the server makes. When the press grabs the pointer, the toolkit can set the cursor itself as a full ARGB image, with partly transparent edges and colours that are not pure black. It also read now->image without converting it, so its format was not fixed. I convert it to Format_ARGB32 and compare by threshold on both sides: alpha of at least 128 counts as opaque, and grey below 128 counts as dark. The size and hotspot checks stay as they are.

The selection-actions test waits for the close button to be visible and for the window to be active, and then clicks. The window manager maximises the window only after it first appears. A click aimed before that can land on the board, and a press on the board raises the board over the preview. The existing retry loop of up to six attempts cannot recover from that. Before the loop, I wait for up to 10000 ms for several things at once: window.isMaximized(), the button's global centre lying inside the frame that platform::frameRect reports, and that centre staying unchanged for 500 ms, measured with a QElapsedTimer that restarts whenever it moves. I include the watch header for frameRect, which probably lives there. I still need to check what it returns before the window has been framed; the std::optional covers the case where it has no frame.

Choosing to wait for the button to stay still is better than a fixed sleep. It adapts to how slow the window manager is, and a single reading of the button's position could be taken in the middle of the move. Requiring the centre to be inside the frame rejects the moment when the geometry is stale and the button is still outside the maximised area.

Alongside this, the input catcher is to restack the moment the covered window's frame changes, and the board model is to keep the drawing when it is resized. Those have their own tests. The behaviours these two tests pin down are the cursor during a press and the arrow after the release, and a close click that reaches the button.